Drive-test conversions write a whole route as one placemark whose multi-geometry holds thousands of short line strings. Such files open slowly, so the streaming reader and the way it stores and draws their lines are being reworked. Today the check that the streaming reader reads exactly what the map reads covers only the small sample files. None of them is larger than one of the reader's chunks, so a line string cut across a chunk end is never tested. Coverage is wanted for merged routes cut at every position, and for a single line longer than a chunk.

The test theStreamingReaderReadsWhatTheMapReads collects a KMZ built from the base-station table plus every .kml under the test data. For each file it compares the levels the streaming reader produces with what the map reads, using SameLevels on kind, style, part count and so on. None of those inputs is a merged route: one placemark, one multi-geometry, thousands of line strings, and larger than the reader's chunks. That is the shape being optimised now. The reader gains a faster coordinate parser, and the assembler probably folds a multi-geometry's lines into one feature with a part each. A chunk end inside a line string, inside a coordinate, or between a line string and its tessellate flag is exactly where such work breaks.

I would rather generate these files in the temporary directory than commit them. A helper, MergedRoute(shift), writes the header, a style, and a placemark with 8000 two-point line strings in the indented layout the conversion emits. Every thousandth line string uses a different layout that also carries a tessellate element, so the assembler also sees line strings holding more than coordinates. After that comes a separate placemark with one line longer than a chunk. Its coordinates sit on either side of 1,100,000 spaces, so it tests a token spanning several chunks while staying quick for the map to read.

The shift pads a comment in the header, which moves every later byte. That way the chunk ends fall at different offsets within the repeated line-string text. I use the shifts 0, 19, 38, 57, 76, 95, 114 and 133, write one file per shift, and add them to the paths before the directory walk, so the existing comparison covers them unchanged. The coordinates are six-decimal values near 113 and 25. Those stay in the fast path of the new number parsing, so the test also pins its rounding against what the map reads.

The test then holds the reader to the map's result for merged routes however the chunks fall: the same features, part counts, points and styles. It is not a timing test. Timing belongs to the benchmark's two-file compare mode.